The report settings objects (ReportSettings and the IReportSettings / IModuleReportSettings / IReportSettingsEx interfaces they implement) are lifetime-managed through std::shared_ptr. The rest of the handling pipeline and plugins work with reference-counted COM-style interfaces, so settings cannot be handed across that boundary or queried for their interfaces. The settings should become ordinary reference-counted COM objects, each interface with its own IID. The accessors that return additional fields, attachments and assistants should hand back interface references. Existing behaviour of lookups, writes and the main-settings registry must stay unchanged.

Today ReportSettings derives from IModuleReportSettings and IReportSettingsEx and from std::enable_shared_from_this. Create returns a std::shared_ptr built from a raw new. MainSettings and SetMainSettings store a shared_ptr under a mutex. The getters GetAdditionalFields, GetAdditionalAttachments and GetAssistant return shared_ptrs to concrete ReportFields and ReportAttachments, or to IVxAssistant. The interface header says plainly that reference counting is the shared pointer's, and IReportSettings and IReportSettingsEx each carry their own virtual destructor. Nothing outside C++ with the same standard library can hold one of these objects, and an interface pointer cannot be turned into another.

The need is to make the settings a proper COM-style citizen. Each interface then has to derive from IUnknown and gain a GUID, which means defining IID_IReportSettings, IID_IModuleReportSettings and IID_IReportSettingsEx. The virtual destructors on the interfaces go away, because lifetime now runs through Release. For the implementation, the project already has base::ComObject and base::ComPtr. Deriving ReportSettings from base::ComObject<IModuleReportSettings, IReportSettingsEx> supplies AddRef, Release and QueryInterface for both branches. That beats hand-writing IUnknown or keeping shared_ptr with a COM shim next to it, where two counts would fight over one object. The destructor becomes an override of the base's. Create uses ComPtr::Adopt on the fresh object, so the initial reference is taken over rather than added to.

The getters should return interface types, base::ComPtr<IReportFields> and base::ComPtr<IReportAttachments>, not the concrete classes. The interface header then needs report_attachments.h for IReportAttachments in place of the old forward declaration of ReportAttachments. Internally the members FAddFields, FAddAttachs and FFormCache can stay concrete as base::ComPtr<ReportFields>/<ReportAttachments>, so the implementation keeps its direct access. That assumes ReportFields and ReportAttachments are themselves ComObjects implementing those interfaces, which I still need to confirm. IVxAssistant must likewise be IUnknown-based for GetAssistant's return type. The test's TFakeAssistant therefore has to derive from base::ComObject<IVxAssistant>.

Edge cases: enable_shared_from_this goes away, so I must check that nothing in the implementation calls shared_from_this. Any such call would need to become a ComPtr taking a new reference to this. Lookup's out-parameter, which keeps the answering settings object alive while the caller reads the property, becomes a ComPtr<ReportSettings>&. Its semantics stay the same as long as ComPtr copies AddRef. MainSettings still returns a copy under the lock, so callers hold their own reference. SetMainSettings(nullptr) must compile, which needs ComPtr to be constructible from nullptr. The report object in the pipeline derives from ReportSettings, so it inherits the same ComObject base and must not add a second IUnknown.

Tests should pin down that the existing behaviour survives the ownership change. Writes through Main must be visible through a second Create(nullptr) object, and Reload must undo them. A module without a settings block must report invalid and fall back to the main settings. Teardown must release cleanly with Main.Reset() after SetMainSettings(nullptr). A QueryInterface check from one interface to the other, for example IID_IReportSettingsEx from IModuleReportSettings, would also be worth adding.